Every launch starts with the effect controls at their defaults. Anyone who tunes the adjustments and crop for a batch loses that work when they quit and must rebuild it by hand the next time. I want a preference, shown as a checkbox with the others in the Preferences window, that makes the app come back at launch with the effects it had when it last quit. It should persist like the other options, so that turning it on or off sticks across launches. This matters to users who run the same kind of batch day after day.

The preferences controller handles its checkboxes in three places that must stay in step. connectActions wires a set of QCheckBoxes to saveDefaluts when toggled. loadUserDefaults pairs each SettingsKeys entry with its box and sets the box from the stored value when settings contains that key. saveDefaluts matches the sender against a list of box/key pairs and writes isChecked() under that key. Nothing in these lists covers remembering the last effects, so this option cannot be set here.

The window side is being built alongside this. A new key, restoreLastEffects ("RestoreLastEffectsAtLaunch"), is added next to lastEffects, and the main controller gains saveLastEffects and restoreLastEffects. The first is called on close and on the quit-after-export path, and the second at the end of awakeFromNib. So my part is to add a checkbox, mRestoreLastEffectsCheckbox, to the UI form and list it in all three places. I could give it its own slot, as mQuitAppWhenDoneCheckbox has. But this box needs no side effect when toggled, only the stored bool, so the shared table route fits. If I miss one of the three lists, the box either never saves or never shows the stored state. That is the main thing to get right.

For an edge case, loadUserDefaults skips keys that are not in settings, so a fresh install shows whatever the form gives as the box's initial state. I should check the default in the form and make sure restoreLastEffects treats a missing key the same way. A test should toggle the box, build a new controller, and see that it loads checked. It should also show that toggling writes the "RestoreLastEffectsAtLaunch" key as a bool.